The program links SDL directly, so every start loads the sound library and its dependencies before the first window appears, even when no sound is ever played. SDL should be loaded only when a sound is first needed, as the print library already is. A missing or incomplete SDL should lead to a single clear error message, and playback must still work. It would also be good if the first sound did not have to wait for the library to load.

Today AudioOutput includes SDL.h and calls SDL_LoadWAV_RW, SDL_NewAudioStream and the other functions directly, so the dynamic loader pulls in libSDL2 at start. The printing code already avoids this for libcups through dlopen, and its handle and symbol lookup can move into a shared RuntimeLibrary helper. An SdlLibrary built on that helper does the same for SDL. The output then calls the functions through the pointers of SdlLibrary::Get(), and the header is needed only for the types. I keep a lazy singleton so the library opens with the first sound. A new SoundLibraryLoaded() guards the entry points, and libraryFailureSaid_ makes sure a failure goes to stderr only once.

Opening the library costs time on the first sound, so LoadLibraryAhead() starts a background thread, libraryLoader_. That thread is touched only from the main thread, and it has to be joined in the destructor. Tests should check that the installed SDL resolves every function, and that a foreign library such as libm.so.6 fails with the exact message naming SDL_AudioInit. An end-to-end run with LD_DEBUG should show that neither libSDL2 nor libcups is loaded at start.